Segment files in the store handle their file descriptor by hand. A raw int is passed around, SegmentFile has its own move constructor, move assignment and close, and the create path returns a bare descriptor from the folder's open call. The rest of the platform code now holds descriptors in a single owning wrapper. The store should match, so that ownership of a segment file's descriptor is clear, its lifetime ends in one place, and no path can leak it or close it twice.

Today SystemSegmentFileOps::create gets an int from HeldFolder::open_file and checks for a negative value. SegmentFile keeps fd_ as an int and writes its own move constructor and move assignment, each swapping -1 into the moved-from object. Its close() calls ::close when fd_ is non-negative. write_all and truncate pass fd_ directly to the ops interface. All of this copies what an owning descriptor type already does, and open_file now returns a platform::UniqueFd, which the other call sites already rely on.

I'll give SegmentFile's fd_ the UniqueFd type. The hand-written move members and close() can then be dropped, and the defaulted ones do the right thing. I am leaving the SegmentFileOps interface on raw ints for now. create still returns an int, so in the system ops I take the UniqueFd, use operator bool to detect a failed open and set the error from errno, then release() it to the caller. write and truncate get fd_.get(). Changing the ops interface to pass UniqueFd would touch every fake ops implementation used in tests, which is a bigger change than this needs.

Some things need care. errno must still be read right after the failed open, before anything else can overwrite it. In this code the error is read with nothing in between. The header has to change too. The declarations of the move members and close() must come out, and fd_'s type must change. Any other caller of SegmentFile::close probably needs a look, most likely moving to fd_.reset() or to destruction. Tests should confirm three things: a moved-from SegmentFile no longer closes the descriptor, destroying a SegmentFile closes its descriptor exactly once, and a failed create still reports the errno from the open.